When a sheet import saves and synchronises rows one after another, every synchronisation throws away the cached case-folded text lookups for code and name. The next text look-up then rebuilds them over the whole table, so a long import slows down badly. Rows that only changed in place should be taken into the existing lookups instead.

Today the batch's Commit raises m_slot.Generation after every merge, whether or not the rows moved. findByText compares TextLookupsGeneration against Generation, sees they differ and clears TextLookups. A single appended or written row therefore costs a full walk of the table on the next look-up. Only a compaction (CompactIfSparse succeeding) really invalidates row numbers. In that case the hash is rebuilt, secrets are marked again, and the generation must still rise.

In the other case I collect every appended or written row in a new `touched` list on the batch and hand it to RowsChangedInPlace. That raises the generation but keeps the lookups valid when they were current and the pending rows stay under a limit: the larger of 1024 and an eighth of the natural rows. Past that, a rebuild costs no more.

Taking the rows in has an edge case. A text that another live row already holds needs table order to decide which row comes first, so that column's lookup is rebuilt. Stale texts are caught when the look-up checks its answer.

A test should show that a run of single-row synchronisations still finds rows by code and name, including a written row whose text changed and a duplicate text. It should also show that a compaction still forces a rebuild.